The settings menu's dialogs (style/decimals, line kinds/margins, key behaviour, fonts, setup) and the calibration and test page dialogs do not exist yet in the Qt interface. They need text boxes and editable pick-lists for settings texts. These must reject line breaks and characters with no CP932 form, and they need a common OK/ｷｬﾝｾﾙ button row. Without them, users cannot change or keep their settings.

The dialog support header today offers a text validator with two kinds, cell and header, plus a header text box. Settings texts have rules of their own, so I add a third kind, setting, to RecordTextValidator. Its validate picks SettingTextAllowed for it and keeps the CP932 round-trip check. I would rather not reuse the header kind, because settings texts should follow their own allowed-text rule. Next to HeaderBox I add SettingBox, built the same way. I also add SettingList, an editable QComboBox with NoInsert. Being editable lets it keep a stored setting that is not among its entries. The entries come in as UTF-8, while the bound text stays CP932 and is written back on every edit-text change.

That lambda captures the string by reference, so the model field must outlive the combo box. The settings dialogs hold their models by reference rather than owning them, so this probably holds, but it needs a look. Every new dialog wants the same button row: OkCancelRow gives a stretch, then a default "OK" wired to accept and "ｷｬﾝｾﾙ" wired to reject, with an optional widget at the left. The buttons are named "ok" and "cancel" so tests can find them. Tests should check that the setting kind rejects a line break and an unmappable character, that a typed value the list lacks reaches the model as CP932, and that the buttons accept and reject.